Cancelling the port question at start closes the whole program, so nobody can open the editor just to work on a template without choosing PS/2 or USB first. Instead, Cancel should open the editor without a port, and Read and Write should ask for one when they are first used. When a USB keyboard is plugged in, the question should offer USB first. A "Don't ask at start" box should let the next start use the remembered port without asking. Configuration > Communication Port... should change the port and that box later, without ever ending the program.

Today `KeyboardCommands::ChoosePort` returns true at once if a connection already exists. Otherwise it asks `m_ui.ChoosePort(m_portPreference.Initial())`, which offers the port chosen at the last start (PS/2 the first time). On Cancel it sets `m_exitStatus` to 0 and returns false, so `Start` reports `StartResult::Cancelled` and the frame never shows. Only after an answer does it remember the choice, build the `DeviceSetup`/environment lazily, and open the connection. A PS/2 port that cannot be opened also sets exit status 0 and ends the run.

The problem is that Cancel is treated as "quit". Since the guard is "do we have a connection?", I cannot simply return true on Cancel: the next call would ask again at an odd moment, and there would be no clear place for Read and Write to ask. So I split the logic. `SetUpEnvironment` opens the devices. `UsbKeyboardConnected` checks for a USB keyboard through a `KeyboardConnection`'s `ConnectedKeyboards`. `OpenPort` opens a given kind and fills the view. A `m_startChoiceDone` flag makes the start choice happen only once per run. The environment now has to be set up before the question, because the initial offer depends on whether a USB keyboard is present. That means an unusable simulated keyboard file still ends the run with status 1, now before the dialog appears.

The preference logic moves into `PortPreference`: USB first while a USB keyboard is connected, otherwise the remembered port, and no question at all when "Don't ask at start" was remembered. The UI's port question has to carry the box's current state in and return it with the kind, so the scripted test UI needs matching hooks for the box answers and for what it was shown. On Cancel, the start clears `state.portName` and returns true. Read and Write then go through an `EnsurePort` step that asks first. If the user cancels there, nothing happens. I keep the start-time rule that an unopenable PS/2 port ends the program, as before. `ChangePort`, registered under `cmd::kCommunicationPort`, opens the dialog with the port in use and the box state. A failure there only reports the problem and leaves the editor without a port, because the template may hold unsaved work. `OpenPort` therefore clears the port name on failure and only replaces `m_connection` on success.

There are a few edge cases. A cancelled Read must not start a transfer. After a cancelled start, a later Write with USB must actually reach the keyboard. After a port change, the USB-in-use state must follow the new kind. The box cleared in the change dialog must make the next start ask again, and it should still offer USB when the keyboard is connected.

In the tests, the "Cancel" row of `portChoice` now expects the editor to open. `cancelledPortChoiceEndsTheProgramQuietly` keeps its name but gets a comment, and it now needs a temporary simulated keyboard file because the environment opens before asking. It checks `StartResult::Ok`, an empty port name, a second dialog on Read with no transfer and no message, and a third on Write that leaves "usb\0" in the file and "USB" as the port. `portDialogOffersTheLastChoice` splits in two. Without a USB keyboard, driven directly through `KeyboardCommands` with the emulator marked absent, the offers cycle through the remembered choice. Through `CVEXAApp` with the simulated keyboard, the offer is always USB. A new `dontAskAtStartRemembersThePort` test pins down the box: shown unset the first time, no dialog at the next start, then shown set in Communication Port..., where choosing PS/2 and clearing the box switches to "PS2", turns off USB use, and brings the question back, offering USB, at the following start.